The screen saver's preview mode accepts a window id only as a separate argument, as in "/p 4711". Desktops often pass it joined with a colon, "/p:4711", the same way "/c:4711" arrives. Today that form does not work. The id should also be accepted in decimal or in hexadecimal with 0x, the way X tools print it, and the usage text should say so. When no window with the given id exists, the error message should name the id exactly as the user typed it, for example "0x7fffff", and not in some other form.

In parseSaverArgs, any first argument starting with /P, -P or P sets Preview mode. It then takes args[1] as the host, and any argument after that is reported as unknown. For "/p:4711", args[1] is missing, so the host comes out empty and the user gets told a window id is needed. RunSaver hands the converted numeric host to runPreview. When the window cannot be opened, runPreview prints that number in decimal. A user who typed "0x1e00007" would then see a different number and might not recognise it.

My fix is to look for a colon in args[0]. If there is one, the host is everything after it, and only one argument has been used. If there is none, args[1] is the host, as now. Any argument beyond the used count is still reported as unknown, so "/p:4711 12" becomes Unknown. A bare "/p:" gives an empty host, which ends up in the same "needs a window id" path as a bare "/p". I keep the decision about whether the id is valid in the existing conversion step, so "/p:0xzz" gives the same "not a window id" complaint as "/p 0xzz". For the error message I pass a.host into runPreview next to the numeric value, so it can print the id as given. The usage text needs a parenthetical covering the hexadecimal form and the colon form.

Tests should cover parsing of "/p:4711", "-P:0x1e00007", "/p:" and "/p:4711 12". They should check that "/p:0xzz" exits with status 2 and the right complaint. They should also run "/p 0x7fffff" with no display and check for exit status 1 and a message naming 0x7fffff. Only the status-2 cases should also confirm that the running saver's log is left untouched.